Today the definition file is read more than once for a single print run: once when the run's checks look at it and again when the run prints. If the file changes in between, the checks approve one definition and a different one gets printed. Within a run, the page-limit check, the bar-code marks and the first printing pass should all use the same single read of the definition. Reprints should still read the file again.

Right now `ListMarks::approvesRun` starts with `reload()`, which reads the definition at `m_path` again into `m_plan`. It then passes that plan to `run.checkPages(m_plan, system)`. Other callers do the same, building a fresh `PrintPlan::read(definition)` for `checkPages`. So the marks and the page check share one read, and the later `prepare` reads the file on its own. An edit made between those reads means the operator approved a different definition from the one that runs. The fix is for the run to read the definition once when it is constructed, with its project, and to expose that as `plan()`. `checkPages` then uses that plan and needs only `system`. The first pass uses the same plan, and reprints read the file again.

In `approvesRun` I should not call `reload()`. Instead I take `m_path` from `m_pathSource()` and the plan from `run.plan()`. Then I do the rest of what reload did: set the bar codes, `watch()`, and `rowHeadersChanged()`. The run now has to be non-const, because `checkPages` and `prepare` change its state. I need to update the header comment, the CLI callers and the tests. One test should show that the first pass keeps the checked definition even after the file is swapped, and that a reprint picks up the new file.